When a run is killed or otherwise ends uncleanly, it leaves its RTTY message socket and shared-memory block behind. The next start should clear out these leftovers, and the stale pipe links too, so that it begins clean. It must never touch objects that another user owns or that a running program still holds.

Today nothing removes the RTTY socket at RttySocketPath() or the shm object named by RttyBlockName() once a process dies without cleaning up. They just sit there until something else happens to overwrite them. I want a cleanup call that runs only while the single-instance lock is held. Holding that lock means no other instance of either program is running for this user. The socket is unlinked only if lstat reports it as a socket, so I never delete a regular file or follow a link. The block is harder. I open it O_RDWR and shm_unlink it only if fstat shows our euid and a non-blocking exclusive flock succeeds. Since the owner keeps that flock for its whole life, getting it means the creator has ended.

Alongside this, stale pipe symlinks in the runtime folder get removed, including half-made "<name>.new<pid>" links. Only symlinks go, because the lock file and the RTTY socket may live in the same folder. A test should kill a run with SIGKILL and then start again with no pipes configured. It should check that the WINKEY_DEVICE and OTRSP_DEVICE links are gone and that SIGTERM still exits with 0.